CStandardFacade::Update currently has to build a throwaway CRDBUpdateOp, copy its SET and WHERE texts into it, and pass a dummy null Binding pointer just to run one keyed update. Updates should run straight from the caller's texts, with no intermediate copies, and should behave exactly as they do today.

Today executeUpdateQuery takes a Binding pointer reference it never uses and a CRDBUpdateOp. It returns true when m_update is null, sets the binding's WHERE only when m_where is non-null, runs rowUpdate through retry, and records the error under the "CRepBaseDB::executeUpdateQuery()" label. Update in CStandardFacade fills an op only to hand it in: it clears it, calls setWhere with the KeyCondition string, and calls setUpdate with setText. That probably copies both texts, and it needs a dummy nullptr binding. I'm moving the body into a template, updateWhere, that takes the SET text and WHERE text directly. A null where means every row is updated. executeUpdateQuery becomes a thin wrapper, so its existing callers are unaffected.

Update already returns false early, without touching the engine or m_dbError, for id -1 or a null or empty setText. That guard stays ahead of the call. The KeyCondition temporary lives until the end of the full expression, so its c_str() is valid for the whole call. The error label is kept as it is so logs don't change. A test should check three things: a keyed update touches only the matching row, the early false cases make no engine call, and a DB error still sets m_dbError.